The command-line tool has no way to change fields across many memory channels at once. The GUI can bulk-change selected rows, but from the shell I would have to edit each channel, or go through CSV, just to set the same step, shift, offset, reverse, tone, CTCSS, mode or lockout on a range of rows. I want a `set` command that takes the rows as the grid labels them (numbers, L0–U9, ranges) plus any of those fields, and saves the result. Rows that cannot take a field should be named rather than silently changed, so scripts can check the outcome.

This file holds the options the CLI commands share. Most are a Required or Optional built from a name, a help string and a value name. There is kPortOption for commands that talk to the radio, the doctor's optional port, timeout and fast, output options, and further down options such as kStepOption, kPassesOption and kStoreOption. Nothing here describes a memory-channel field, so a bulk-set command has nothing to parse.

I need one option per field the bulk change covers, plus a Required --channels. kStepOption already exists for another command. Rather than stretch its meaning, I'll add a separate kStepKhzOption that also answers to "step" but with the value name KHZ and its own list of allowed steps. The others are shift, offset, reverse, tone, ctcss, mode and lockout. Each is Optional, and a field left unset is not touched. I'm also moving kDoctorPortOption down below kTimeoutOption and kFastOption. That changes no behaviour, only where it sits among the port-related options.

The option descriptions carry real weight. When a value can't be read, the command's reader prints "--NAME cannot be 'VALUE' (DESCRIPTION)", taking the description from option.description(). Each description should therefore list what is accepted and the limits: the ten step values, simplex/+/-, MHz for offset, off or a tone in Hz for tone and ctcss, and FM or AM with AM only between 118 and 135 MHz. They should also say where split channels cannot take shift, offset or reverse on. I'm writing these as plain QStringLiteral text, not wrapped in Help(QT_TRANSLATE_NOOP(...)) like most options in this file. Whether they should go into the translation catalog still needs a look.

Edge cases live mostly in the command itself. "off" is a valid tone and ctcss value. Numbers are matched exactly against the allowed items. A row that refuses a field is left alone and named on standard error, and empty rows are skipped. Exit status 0 means every row was taken, 1 means the file was written without the named rows, and 2 means bad input with nothing written. On the option side the header needs the nine new extern declarations, and the command table must list them together with kOutputOption and the settings-file argument.

Tests should pin several things. A bad value for each option yields exit 2, the one error line naming the option, and no file written. A split channel given --shift, or an AM request outside 118–135 MHz, is reported while the other rows still change. Omitting --channels is rejected. Rows outside the list and empty rows stay byte-for-byte unchanged. The doctor command's --port should behave as before after the reordering.